Help_W, AideTransfert and HelpFlottant_W each repeat the same setup: delete-on-close, window flags, title, design size, size limits, edge locks and a resize handler. Any fix to that behaviour must be made three times, and the three copies can drift apart. These help windows should share one definition of it.

Today each help window derives straight from QWidget and holds its own EdgeLocks m_locks. Each constructor sets WA_DeleteOnClose, builds a flag set of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint on top of its own base type, sets the title, and resizes to a local kDesignSize. Each also fixes the minimum size at 64 by 64 and the maximum at 32000 by 32000. Each then overrides resizeEvent only to call m_locks.apply(size()) and pass the event on to QWidget::resizeEvent. The only real differences are the base window type (Window, Dialog or Tool), Help_W's extra maximize button, the title and the design size.

I will pull that setup into a HelpWindow base. It takes the varying flags, the title and the design size, and owns the locks, a lock(widget, edges) helper and the resizeEvent override. Each header then drops <QWidget>, edgelocks.h, m_locks and its resizeEvent declaration. Help_W keeps closeEvent and keyPressEvent, and HelpFlottant_W still sets WA_ShowWithoutActivating itself after the base constructor runs. A test should check that each window keeps its flags, title and initial size, and that locked controls still follow a resize. It should also check first that the evaluation window has AideFlottantCB and PatADomMD, so a missing control fails clearly.